Several C++ test files no longer match what the project's code formatter produces, so formatting the tree rewrites them and leaves noisy, unrelated churn in otherwise small changes. In the sync-state tests this shows up as a case table with uneven column alignment, lambdas and an expected-headline list laid out by hand, and similar drift in the status menu, reminders module, shell and dialog text tests. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check or to any expected text.

The sync-state test file has two spots that the formatter disagrees with. In LastSyncDescriptionAgesWithTheClock the table of elapsed seconds and expected "Last checked …" strings is aligned into columns, but the padding is inconsistent: the first and third rows pad differently from the middle row, so the columns don't line up. In EachOperationIsOneFinishedChange the array of operations mixes one-line lambdas with ones the formatter wants broken onto several lines. The final EXPECT_EQ on the collected headlines is also wrapped in a way the formatter would pack differently. The other test files have the same kind of drift: long initializers and argument lists broken at other points than the formatter chooses, and the dialog cases in the texts test putting the alert style and title on one line.

I don't want to hand-tune this or loosen the formatter settings to match the current layout. The code itself already follows one configured column limit and style elsewhere, so the simplest consistent outcome is to accept the formatter's output for these files wholesale. Editing the style to fit a handful of hand-aligned tables would just move the disagreement to other code.

The part that needs care is that nothing semantic changes. Every expected string has to survive byte for byte, including "Checking…" with its ellipsis and "Trouble: 2 couldn’t be saved" with its curly apostrophe. The order of the ten expected headlines has to stay the same, because the test compares it against the order in which the operations run. The trailing comment "// broken stays broken" has to stay with the succeeded call that records "disk full", even if that lambda is now spread over several lines. The comment will follow the lambda's closing brace, which is still the right element. The lambdas keep the same captures and bodies. In the shell tests the concatenated warning text must still join to the same message after the string is rebroken.

There is nothing new to test. The existing assertions are the check: the clock-aging cases, the exactly-one-change-per-operation count, the headline sequence, the menu lines, the logged warnings and the dialog texts should all pass unchanged. The other useful check is that running the formatter over these files afterwards changes nothing, so the drift doesn't come back.